Opening a large report is slow and memory-hungry. Before the first page can appear, every row is read, the whole body is laid out, and every page is built and held in memory. That happens even when someone only wants to glance at page one.

The preview should show its first page right away and lay out further pages as they are asked for. Until the total is known, the preview footer should read "Página n"; printed pages should still carry "Página n de m". Totals, the row texts and text export must give the same results as today.

Today the document is a bag of finished vectors. It holds `rows` with the text of every selected row, `totals` with label and value pairs, `body` with every laid-out block, and `pages` with every finished page. `paginate(doc, furniture)` fills `pages` from `body`. So building a document means reading the whole selection, computing every group and grand total, laying out every line, and then cutting all of it into pages. Cost and memory both grow with the report, and the preview can show nothing until every step is done.

The cause is that layout is eager and the document owns the results. I could keep `body` and only make pagination lazy, but the body vector is itself the problem: it is the whole report in memory. I could also run the existing process on a thread. That only hides the wait, and the memory is still spent. Instead, I want the document to hold a pager that walks the source one row at a time, one step per row plus a final step for the report's end. At each page start it keeps a checkpoint: the reader position before that step, the running group and grand sums, and where in the step's blocks the page begins. Any page can then be laid out again by seeking back and replaying from there, without the body ever existing as a whole.

That changes the meaning of `rows`, `totals` and `pages`, so each becomes a small view backed by the pager instead of a vector. They keep `size`, `operator[]`, and, for rows and totals, begin/end, so most readers can stay as they are. Totals can only be known after the last page has been laid out, so reading them forces a full count. Row texts need every row read again, which the pages never need, so they are read only when asked for and then cached. The pages view holds a pointer back to its document, which means copying the document would leave that pointer dangling. Copy and assignment therefore have to be deleted.

The footer is the awkward part. "Página n de m" needs m, and m needs every page counted. A printed page should count first when the count is not known. A screen, though, should be able to show a page at once with a plain "Página n" and fill in m later. So I am adding a counting call that works within a time budget and reports when it has finished, plus a way to ask how many pages are known so far and whether the count is final. The heading lines at the top of every page are computed once by a function that replaces `paginate`.

Other code has to follow. Whatever builds documents must set the pager and header instead of filling `body`. The text export should stream body lines one at a time rather than collect them all. Any caller that copies a document, indexes `pages` as a vector or touches `body` will need a look.

Tests should pin down several things. Pages laid out lazily must match what the eager path produced, including group totals that run across page breaks. A late page requested first, then an early one, must come out identical to in-order layout. The foot must read "Página n" before the count is known and "Página n de m" after. Repeated budgeted counting must finish with `pageCountKnown` true and `pagesKnown` not going down between calls. Totals and row texts must equal today's values, and an empty selection must still yield its pages.